The number parser used for set elements and list references currently sits in the rules layer as Pruefungen::ZahlWert. Code that has nothing to do with rule checking, such as set handling and the regulation data, has to depend on the rules layer just to turn text into an integer. The parser should be a general utility, and the check list should belong with the regulation data it describes, so the layers depend on each other in a sensible direction.

Today Fehlertexte computes a list's hundreds digit, fills the error set in Fehlermenge and filters warnings in FehlermengeOhneWarnungen, all through Pruefungen::ZahlWert. It also includes rules/Pruefliste.h. The parser has no real tie to checks, and code elsewhere, such as the helper that finds the smallest negative element of a Menge, is forced to include rules/Pruefungen.h for it. Since Hilfsmittel is already the home of small helpers like Auszug, I move ZahlWert there. I also move the Pruefliste class into regulation, and the call-expanding logic that only runs during checks goes into a separate rules-side Laufliste, as free functions like AufrufUeberspringen. Keeping a forwarding wrapper in Pruefungen would be the lighter option, but it would leave the layering problem in place.

Behaviour must not change. This file should only need its includes changed (core/Hilfsmittel.h and regulation/Pruefliste.h) and its calls pointed at the new name. Pruefungen::IstWarnung stays where it is, so rules/Pruefungen.h remains included. Every other caller has to follow the same way: Kursraster's using-declaration, the unqualified calls in Uebersetzer and Textauswertung, and the test helper. Tests should pin down that ZahlWert gives the same results as before. That includes negative numbers, and probably malformed text, whose current result still needs checking. Fehlermenge should still stop at the first element that belongs to another known list.